The main window's texts depend on whichever sans face a machine picks and on its screen resolution. A wide substitute face runs the link labels out of their panel and under nearby controls. Every window should render with one fixed face at a fixed size, so texts stay where they are laid out.

Today SkinFont hands Qt a list of fallback families, starting with Tahoma and Arial, and sets an 8 point size. Any machine can end up on a different face from that list, and they differ in width. The point size also scales with the screen's DPI. Because the windows are laid out to the pixel, either difference can push a label past its panel edge. Adding more fallbacks would not help, because the trouble is that the fallbacks differ at all. So I am naming a single face, Liberation Sans, which is metric-compatible with the common Windows sans faces, and sizing it at 11 pixels. I am keeping both values as constants in the header so other code and tests can refer to them.

The face then has to be present everywhere. The package and the bootstrap must ship it, and that still needs a look. A test should first assert that QFontInfo resolves to the named family, so a missing face fails loudly instead of being silently replaced. It should then check that each link label's drawn box stays inside its parent panel and does not overlap the neighbouring controls. It should also check that the Notifier status texts and the ButtonCopy captions fit their widths when drawn bold.